The byte-bound test for the binary cache only uses attributes that are either tiny or 64 KiB. Every large one is always dropped, so the test never exercises a Binary that keeps some mid-sized attributes and leaves out others of the same size. That partial case is where a per-binary attribute budget is most likely to go wrong: stopping too early, overrunning, or miscounting what was omitted. The test should also cover a few mid-sized attributes, of which only some fit. The omitted count must still be exact, and both the per-binary and per-cache byte limits must still hold.

Right now the test gives one program a small `user.small` attribute and many 64 KiB `user.big*` attributes. It hard-links the program under `kLarge` names and checks three things for each `Binary`. The small attribute is kept. `kOmittedAttributesKey` equals `kLarge`. The estimated size stays under `Binary::kMaxAttributeBytes * 2`. Each 64 KiB value is too large on its own, so the result is all or nothing. It says nothing about how the budget behaves once it is partly used.

I'll add three attributes of 6000 bytes each, `user.mid0` through `user.mid2`, taken from the same buffer. With the current per-binary budget, two of them should fit alongside `user.small` and the third should not. The omitted count then becomes `kLarge + 1`. That pins down two things at once. Omission is counted per attribute across both sizes. Nothing is dropped that would have fit. Because the result is written as "two of three" rather than depending on the order attributes are listed in, the test does not rely on which mid attribute gets dropped. I only assert `user.small` by name for that reason. The size check against `kMaxAttributeBytes * 2` stays as it is, so keeping the mid attributes cannot push a binary past that limit.

Each cached binary now carries roughly 12000 more bytes of attribute data. A cache bound of 64 KiB would then leave room for only a few entries. It might even drop below what one entry needs, depending on how key bytes are counted. I'll raise `kBound` to 128 KiB so the test still checks a cache that holds several entries and evicts by bytes, rather than one that does nothing. Whether the attribute-budget code in `Binary` already handles a partial fill correctly still needs a look. If it stops at the first attribute that doesn't fit, this test should catch it.